The command and catalog sources under the kelvara namespace do not follow the project's formatting style consistently. Lines run past the column limit. Constructor initializer lists pack several members onto one line. Trivial one-statement functions are spread over four lines. Closing namespace comments use a single space before the //. The result is noisy reviews and diffs that mix style churn with real edits. I want these files brought in line with the configured formatter so they match the rest of the codebase. There should be no change in behaviour.

In CatalogCommands, three maker lambdas run past the column limit. Those are the EnvelopeKindPicker maker and the roof and wall catalog makers. The member initializer list places QObject(&window), m_runDialog, m_doc, m_store and m_prompt on one line, and run(QDialog&) takes four lines just to forward to m_runDialog. The closing "} // namespace kelvara" has one space before the comment. The sibling files show the same patterns: DefaultsCommands, ReferenceCommands, ConstructionCatalogForm, LayerConstructionDialog and the RoofCatalogDialog header. The cause is not a logic problem. These files were written by hand or formatted under different settings, so they drift from the configured style.

I want to run the project's formatter rather than fix things by hand, so the result is reproducible and the next formatting pass produces no churn. Reflowing only the long lines would leave the initializer lists and short functions out of step. It would also leave the namespace comment spacing different from what the tool emits. Judging from the changes across these files, the configuration probably wants one initializer per line once the list wraps, short function bodies on a single line, several spaces before trailing comments, and wrapped arguments aligned or pushed onto a continuation line. I apply it to the whole file so every hunk follows the same rules.

The main edge case is member initialization order. I only split the initializers onto separate lines and never reorder them. That matters because the comment above ~CatalogCommands says destruction order depends on declaration order, with the layer dialog outliving the wall and roof catalogs. Lambdas capturing this and runner keep the same captures and bodies. String literals are not touched, including the Cyrillic messages in the other files. Where the formatter wraps the condition in ConstructionCatalogForm::deleteEntry, I still check that the `!= PromptAnswer::Yes` comparison applies to the ask() result. The other command and dialog sources listed above get the same treatment so the tree is consistent. Any remaining files under the namespace probably still need a look.

No new test is needed. What a check should establish is that the build is unchanged and the existing tests pass. Running the formatter in check mode over these files should then report nothing to change.